When I run `velmoric demo-db --help`, or the same for client-name, project-report or sql, the help ends with the whole program's footer. Its exit codes talk about reports and queries, so they are wrong for most commands. Each command's help should end with that command's own exit codes.

Right now only some commands set a footer of their own; "report" probably already does. The others fall back to the program's footer. That footer points at "velmoric COMMAND --help", and its exit code 1 is about reports and queries, which misleads for demo-db. So I give demo-db its own line: a failed write leaves no half-made file, and a usage error writes nothing. client-name, project-report and sql all fail the same way, so they share one constant instead of three copies of the same text. A comment says every command needs this. While I'm there, I join a needlessly split literal in the program description.

The test loops over all five commands, report included. For each, it asks for --help and checks three things: the exit code is kSuccess, the command's own exit-code phrase appears, and the program footer's "velmoric COMMAND --help" does not. That last check is what catches one of these five commands that loses its footer.